The test suites for the CQarnView view read and write the view's internal state directly. They use member variables such as the line count, display form, file name, save flag, run-state flags and graph buffer. That couples every test to the view's private layout, so the view can't hide its state without breaking dozens of tests. We want the tests to go through the view's public read accessors where they exist. The few pieces of state that have no accessor should go through one test-only route. The test namespace should also get a name that doesn't read as if it belongs to a testing framework.

Today the disk-error fixture and its siblings (bad files, run control, file commands) reach straight into the view. They read `view->m_bCanSave`, `m_nLineCount` and `m_szFileName`, and `m_nDisplayForm`, `m_GraphBuf`, the idle/running/recording flags, `m_nLinesPerPage` and `m_fontVertical` elsewhere. One test even assigns `m_bCanSave = 1` to re-arm a save. That only compiles while those members are public. So the view can't be tightened without editing every test at once, and the tests assert on implementation detail rather than observable state.

My plan splits the state in two. Line count, display form, file name and the link already make sense as public read-only queries, so those reads become `LineCount()`, `DisplayForm()`, `FileName()` and `Link()`. The save flag, run-state flags, graph buffer, lines-per-page and vertical font are internal. Rather than adding public getters, or a setter for the save flag that production code has no use for, I keep a single test-support probe, `ViewProbe`, constructed from the view. Tests go through it for those members, writes included. The probe probably needs friend access in the view, and that still needs a look.

The namespace moves from `ql::testing` to `ql::test_support`. `testing` collides in spirit with gtest's own `::testing`, and the new header lives under support. Every test file in the namespace has to move together, or fixtures like `ViewOnFakesTest` and `ViewTest` stop resolving. Assertions stay the same: "File Save Error!", "NONAME", save flag 1 after a failed save and 0 after a good one, and the line count kept at `kLines`. Only the access path changes.